The MultiPV end-to-end test is too loose to catch real output bugs. For the start position it only checks that each "info multipv" number is between 1 and 3, that the first move is legal, and that 1, 2 and 3 each appear somewhere. An engine that repeats a root move, skips a line, or prints an update out of order still passes. With only two legal moves it checks nothing but an upper bound. I want the test to hold the engine to its real contract. Every update should print a complete, ordered block of min(MultiPV, legal moves) lines, and within each block the first moves should be legal and all different.

Today the test runs "go depth 4" from the start position with MultiPV 3. It marks which multipv indices it has seen, asserts each index is in 1..3, and checks that the first word after "pv" is a legal move. It then runs a second search on k7/8/8/8/7p/p7/P6P/K7 at depth 3 without setting MultiPV again and only asserts that no index exceeds 2. None of this ties lines to the update they belong to. If one iteration prints the same root move as lines 1 and 2, it passes. If it drops line 3 while another iteration prints it, it passes. In the two-move position, printing only line 1 also passes.

UCI output has no explicit delimiter between multipv updates, so I group the lines myself. A new block starts at each "multipv 1" line, or at the first multipv line if none has come yet. A stray leading line then becomes a short block and fails the size check instead of being silently ignored. For each block I assert the exact size first, since nothing else means much if lines are missing. Then I check that line k is numbered k+1, that its first move is in legal_moves(fen), and that it differs from the earlier first moves in the block. I rely on field(l, "pv") returning just the first move, which the existing legality check already assumes. I keep that check as it is rather than parsing the whole PV.

Both positions go into one table of fen, MultiPV and expected lines per block, and both run at depth 4. That way the two-move case gets the same block and distinctness checks as the start position, not a weaker bound. It also sets MultiPV explicitly each time, so the second case no longer depends on the earlier option staying in effect. The start position is given as a FEN so that one "position fen" command serves both rows. SCOPED_TRACE(fen) tells me which row failed.

Two edge cases matter. The two-move position, where only a1b1 and h2h3 are legal, must print two lines, not three, even though MultiPV asks for 3. It may also be tempting to print a partial block mid-iteration, for instance after a fail-high on the first move. This test deliberately forbids that, so an engine doing it has to print whole blocks. I also require at least three blocks at depth 4, so that an engine printing only a final update cannot make the per-block checks pass trivially.